Double-clicking a cell that is bound to a data source currently does nothing, because the editor treats it like any other read-only cell and quietly ignores the click. The double click should be handed on to that cell's binding, without a read-only question, so users can open it from the grid.

Today `TEditCellDlg::onDoubleClick` returns early for every read-only cell. Only when the note is empty, equals "BH", or contains "}]" does it first ask "当前单元格为只读单元格，是否自动取消?" and, on Yes, switch the cell to `Cell::InputNormal`. A bound cell is read-only but carries a different note. It falls into the same branch, gets no question, and is dropped before any later handling can run. The root cause is that the `return` sits under the outer `isReadOnly()` check rather than under the plain-note test.

I will fold both conditions into a single `isReadOnly() && plainNote` test so that only plain read-only cells prompt and return. Everything else continues down the function. There, a bound cell still needs to be handed to its binding through a new `boundCellDoubleClicked(col, row)` signal. That signal and its emit are another part of this work. I also need to check what the rest of `onDoubleClick` does with other read-only cells that fall through.

The test double-clicks bound cell (2, 2) and expects exactly one emission carrying col 2 and row 2. No prompter answer is queued, which pins down that no question is asked. It then cancels any edit, so the existing fixed-cell checks still start from a clean grid.